Live reception paces its display refreshes by hand, with its own timer and elapsed clock. The same rule is wanted as one reusable piece. The first beacon after a quiet spell should still show at once, and later ones should wait out the rest of the refresh interval.

Today LiveReception holds a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire a twentieth early. It also holds a QElapsedTimer. On each beacon, beaconAdded returns if the timer is already active. Otherwise it starts the timer for RefreshIntervalMs minus the time since the last refresh, clamped at zero, and an invalid clock counts as a full interval. refreshTimeout then restarts the clock and emits refreshDue. This is a general pacing rule tangled into a class whose job is wiring a source, decoder, recorder and submission together.

I am moving the rule into a Pace object, built with RefreshIntervalMs, that has a request slot and a due signal. The decoder's beaconReceived connects straight to request, and due connects to refreshDue. The header then drops the QTimer and QElapsedTimer includes, and the source file drops <algorithm>. Pace has to keep the same edge cases. The first request is immediate, or rather on the next event-loop turn so that beacons from the same read arrive together. Repeated requests while one is pending must collapse. The timer must stay precise. A test should pin these down on Pace directly.